The estimator header still declares everything in the global namespace: the failure mark, the admissible-range type, the criterion helpers and every estimator. It names the series record and message sink without qualification, even though the rest of the code now reaches those types through `synthesis::`. These global names also share their names with the `literal` reference versions, which is a likely source of confusion. I want these estimators and their helpers to belong to the `detection` namespace, like the other detection code. Behaviour, messages and results must not change.

Right now the header puts `kEstimateFailure`, `AdmissibleRange`, `criterionSum`, `measureOfSum`, `measure`, `squares`, `admissibleRange`, `fixedCaseProblem`, `seriesSamples`, `seriesLayout`, `shareEnergyProgramme`, the overloads of `estimateByEnergies` and `improvePositions`, and `searchInIntervals` at global scope. Yet it already writes `detection::PulseLayout`, `detection::EnergyProgramme`, `detection::ImprovementMemo` and `detection::ProgressCallback`. So the estimators sit outside the namespace their own building blocks live in. The parameters say plain `SeriesHeader` and `MessageSink`, while the surrounding code now spells `synthesis::SeriesHeader`, `synthesis::MessageSink` and `synthesis::MessageIcon`. That suggests the unqualified names only resolve by luck of include order or some global alias, if at all.

The fix I want is to open `namespace detection` after the includes and close it at the end of the header, so every declaration moves in at once. Then I qualify each synthesis type explicitly. I could instead drop a `using namespace synthesis` or a few using-declarations into the header. But that would leak into every includer and could bring back the same kind of name clashes I'm trying to get rid of. Spelling `synthesis::` out costs some longer lines, which I rewrap, and keeps the header honest about where each type comes from. I leave the existing `detection::` qualifications as they are. Inside the namespace they still resolve to the same entities, and touching them gains nothing.

The definitions have to follow. If the header declares `detection::criterionSum` but the source still defines a global `criterionSum`, the build gets an unresolved symbol plus a stray global function. So the implementation file that holds `readableSize`, `countProblem`, `acceptArguments`, `noMemoryFor` and the criterion functions also opens `namespace detection` around its contents. Its anonymous-namespace helpers then nest inside it, which is harmless, and its signatures switch to `synthesis::` types and `synthesis::MessageIcon`. The file with `accept`, `rangesOf` and `noMemory` is different. It defines `estimateByEnergies` without opening `detection`, which means it is probably the `literal` reference implementation. So it has to reach `detection::AdmissibleRange`, `detection::admissibleRange`, `detection::fixedCaseProblem` and `detection::kEstimateFailure` explicitly. The `literal` declarations likewise take `synthesis::` types. The remaining callers, such as the sequential method and the pulse-count ranking, probably still name these functions unqualified, and each of them still needs a look.

A few details need care. The defaulted `progress = {}` on `searchInIntervals` moves unchanged. Both overloads of `estimateByEnergies` and of `improvePositions` must land in the same namespace, or overload resolution between the plain and the shared/memo forms changes. The `SeriesProgramme` alias moves into `detection` too, so any outside user must write `detection::SeriesProgramme`. A real risk is a translation unit that sees both `literal::estimateByEnergies` and `detection::estimateByEnergies` through using-directives. An unqualified call there would become ambiguous instead of silently picking the global one, and that is the failure I would rather see than hide.

None of the arithmetic, messages or return values change. `kEstimateFailure` keeps its value and `AdmissibleRange::empty` keeps its test. The Russian message texts pass through untouched, only with qualified icon enums. So this is purely about where names live.

For tests, the main check is that everything compiles and links with the declarations reached through `detection::`. Beyond that, the existing comparisons between the `literal` and `detection` estimators should still agree on positions and measures for the same series. It would also help to pin down that `detection::kEstimateFailure` is what a failing call returns, and that a zero count still produces the warning through the sink.